The tar/tgz archive reader's tests don't cover skipping an entry after part of its data has already been read through the entry stream. They also don't cover skipping an entry whose data is cut short by a truncated archive. I want both pinned down. A partial read followed by a skip must land cleanly on the next entry. A skip over missing data must report failure, leave the archive failed, and stop iteration.

The existing tests exercise skipping an empty entry and leaving data unread. Nothing checks SkipEntryData once GetEntryStream has consumed part of an entry. There the skip has to count only what is left of the 2000-byte payload plus its padding to the 512-byte boundary, not the full declared size. The other open case is truncation. If the data ends mid-entry, a skip that ignores a short read would report success and leave Next reading garbage. I'm adding a test rather than trusting the implementation. It probably handles both cases already, but if not, SkipEntryData needs fixing so it tracks the consumed position and treats end of input as an error.

The test builds a ustar stream with ustar_writer: a 2000-byte patterned file, a tiny "next" file, and a 3000-byte file. I cut it after three headers, the first file's 2048 padded bytes, the 512-byte "next" block, and 1000 bytes of the last payload. It reads 10 bytes of the first entry and skips. Then it expects Next to yield "a/next" with exactly its four bytes, which checks that alignment survived. On "a/cut", SkipEntryData must return false, failed() must become true, and Next must then refuse to continue. I assert on the failed state as well as the return value, so a skip that fails quietly without latching the error is caught.